When the class path is built for the Java launch command, one entry, `C:\a.jar`, comes out with its backslash doubled, while entries such as `T\jlib\uiaccess.jar` keep single backslashes. Java then receives a path different from the one configured. Every entry should reach the program exactly as written.

`BuildClassPath` returns a quoted string; the test checks that it begins with `"\x.jar;C\jlib\VelInstaller.jar;`. The test currently expects the `C:\a.jar` entry to appear as `C:\\a.jar`, two real backslashes, while the `T\jlib\...` entries next to it keep single ones. So some escaping step, probably applied only to certain entries, doubles every backslash. Under the C runtime splitting rules, which the helper below this test reproduces (2n backslashes followed by a quote give n), a backslash only gains a special meaning when a run of backslashes is followed by a quote. Doubling a backslash in the middle of a path therefore leaves the extra one in the argument the program sees.

I plan to double backslashes only where a run of them is followed by a quote, including the closing quote around the whole class path. A blanket removal of the doubling would break that case. The test should expect `;T\jlib\uiaccess.jar;C:\a.jar;T\jlib\jkwt4.jar;` exactly. Ideally it should also run the result through the CRT-style splitter, to confirm that an entry ending in a backslash still comes back unchanged.